The controller tests repeat setup that other device suites also carry: writing the station, starting the log, and opening the controller and camera. Several tests open a whole station only to check one or two facts, and the light-model check runs as five separate parameterised tests. When a set of expected writes or log lines is checked one item at a time, a failure does not say which items are missing. I want the suite to share its setup with the other device tests, open fewer stations, and report exactly which expected entries are absent, while keeping the same behaviour covered.

Today ControllerTest derives straight from ::testing::Test and owns its own TestEnvironment, Zeb::Controller and camera ImageSource. Open writes the station, initialises the log at Dump level with the environment's log path, then binds and opens controller 0. OpenCamera loads the Pleora and MicroEnable acquisition modules before binding the camera. The orientation suite repeats almost the same steps in its SetUp. I will move ControllerTest onto the shared zeb::test::DeviceTest base, which supplies environment, controller and camera along with UseStation, OpenController and OpenCamera. The local Open then reduces to UseStation followed by OpenController. The helpers ControllerTest still needs, Writes and ClearTrace, stay here, and Writes returns Strings.

Much of the cost is in opening stations. Each LightModel instance builds a station and opens a controller, so five opens cover five models. Instead I build one station with five controllers from AreaController(id), set light on each, call UseStation once, and open a local Zeb::Controller per id inside a loop with SCOPED_TRACE naming the model. Each model string is distinct, so checking Logged("LightingModel = " + model) after each open still ties every line to its case. The per-controller checks on _lightingModel, _lightingTrainingFailed and _clockDeadTime stay in the loop. DeviceScanType and HardwareVersion are checked once at the end. I am assuming UseStation starts the log the way the old Open did, because Logged depends on it. That needs a check in DeviceTest.

Other tests repeat opens that a neighbour already does. LineScanEncoderMaximum opens a line station just to read the encoder maximum, so its checks move to the start of LineScanProgrammeWithEncoderAndGenerator. The station there gets encoderMaximum 12345, and the checks are _encoderResolutionMaximum 49380, the log line, dead time "5", and the IncrementsPerRevolution write of 4294967295. That write happens during Open, so it must be read before the first ClearTrace. CablingDetectionTakesNoPauses performs the same DetectCabling as AreaScanProgramme, so the timing printout moves into AreaScanProgramme around that call. RegisterPresentAsksTheList only needs one extra register, so Info.DeviceConfig joins the failing-output-port station, and that test's name says it checks both things. ConnectFailsTenTimesWithTheLibrarysException leaves this suite. Before I remove it, I need to confirm that the connection failure and its roughly 900 ms wait are still tested somewhere else.

For diagnostics I use Missing from the shared lines header. It returns the expected entries absent from a list, and I compare it against Strings{}, so a failure prints exactly what is missing. This replaces the `has` lambda and the std::find pairs. It also replaces the separate EXPECT_TRUE(Logged(...)) calls for the trigger and clock source, using environment.LogMessages(). The count_if over PositionEncoder writes becomes EXPECT_FALSE(HasPrefix(writes, "PositionEncoder")), with a reason attached. The full expected write sequences stay as exact EXPECT_EQ comparisons, now written as Strings literals.

Edge cases: "Sequencer.Orientation\t" and "Sequencer.Clock.Source\t" with empty values must still match as whole entries in Missing, so the check needs to be equality, not a prefix match. The "LightingModel = Unknown" and "None" cases must keep their trainingFailed value of true. In the combined light test, the fixture's controller is never opened. Since its destructor runs regardless, I should make sure that is harmless.

These tests should still pin down the same things as before. That means the five light models with their training flags, the encoder maximum probe write, the exact programme write sequences for area and line scan, the generator path without encoder writes, a skipped failing output port, and RegisterPresent answering from the register list. The timing figure is printed but not asserted.